When an HTTP request fails, the error messages people see are terse, lower-case fragments, or raw curl text alone. A timeout looks the same as any other connection failure. The messages should read as whole sentences. A slow server should be told apart and come with advice to retry later. The wording should name no headers or secrets.

Right now, when curl_easy_perform fails, CurlHttpClient returns kUnavailable. There are two cases. If the body passed max_body_bytes, either through the sink's too_large flag or CURLE_FILESIZE_EXCEEDED, the message is the fragment "the reply is larger than N bytes". Any other code other than CURLE_OK passes on curl_easy_strerror's text alone. Neither message reads as a sentence. A timeout, which is the case a user can most easily act on, comes out as generic curl wording. Other parts of the project seem to be gaining user-facing causes such as "nothing was stored", so these messages probably surface to people directly.

I am keeping the error code as kUnavailable everywhere. Only the text changes, so any callers that branch on the code are unaffected. The size message becomes a full sentence that says the body was not read. A separate check for CURLE_OPERATION_TIMEDOUT goes before the generic branch and tells the user to try again later. The generic case wraps curl's text as "The connection failed: …". I am adding a comment that the address, not the request, is described, never headers or secrets. Tests should pin down each of the three messages. They should also check that the oversize case still wins when curl reports a different code.